When a user picks another case in the main list while the plot map window already shows that plot, the map does not follow reliably. If the user has zoomed in on one case and panned away from the others, the newly picked case can stay off screen. It may also not become the highlighted case. The map should mark the picked case as selected and bring it fully into view. Within the same plot it should keep the user's current zoom, so the view does not jump around on every pick.

The plot map window has a scene whose selectedCase records which case is marked and whose caseBox gives that case's extent in plane coordinates. ToScene maps those coordinates into the scene. Picking a row in the main list (List1) is meant to drive the map. The existing handling probably works when the pick changes to a different plot, because the map is rebuilt and fitted then. When the plot stays the same, the update path likely assumes the view is already correct, so a user who has scaled and centred elsewhere never sees the new case. I still need to check where the list's current-row signal reaches the map window to confirm this.

When the selection changes within the already shown plot, I want to update selectedCase and then make sure the case's box lies inside the visible scene rect. I would do that by panning, for example with ensureVisible or centerOn on the case rectangle. Refitting the whole plot would reset the zoom, and a user who zoomed in to compare nearby cases would find that jarring. So the transform's scale must stay fixed within a plot, and only a switch to another plot may refit. One edge case is a case box larger than the zoomed viewport. Panning cannot fully contain it then, and I may need to decide whether to zoom out in that situation only.

The test opens the map and confirms the first case is visible. It then scales by 4 and centres near 50.3/50.2, which moves the view away from the other cases. Next it picks rows 3 and then 2 in List1. For each pick it checks that selectedCase equals the row, that the visible rect contains the case rect, and that m11 of the transform is unchanged. The file's header comment also needs to mention this behaviour.